Choosing "About Kestrix" again while its panel is still waiting for an answer opens a second panel on top of the first. "Check for Updates…" has the same problem. Each click while a check is still running sends another request to the feed. Each click while the result alert is still up shows another alert. Clicking twice is something people naturally do, so this leaves stacked duplicate windows and redundant network traffic. What is wanted: one about panel at a time, and one update check with one outcome alert at a time. A repeated request should join the running check or bring the existing window to the front. Once the person answers, the next choice works normally again.

Today the about action builds a plain alert and calls runModal on it. runModal records every alert in the transcript and hands it to the installed answerer. Nothing in it knows that an equivalent alert is already waiting. So when a second performAction on the about item happens while the first panel's answer is still pending, the second call goes through unchanged and a second panel appears. The update checker has the same gap. checkForUpdates and checkForUpdatesInBackground each start a request and record it in checksStarted. Every outcome alert is shown on its own.

I want runModal to know which alerts are meant to be singular. I'll give Alert a one-at-a-time name, empty by default so existing callers are unaffected. I'll also keep a registry of names whose alert is currently waiting, entered before the answerer runs and cleared when it returns; a small RAII helper does that. If a second alert with a waiting name arrives, runModal does not show or record it. It brings the waiting one to the front and answers with the last button, the declining one. I could have deduplicated inside AppDelegate and UpdateChecker separately. Doing it in runModal covers both, and any future panel, and the dialog answerer can register how to raise its window. The about action just tags its alert, and the update checker tags its outcome alerts with its own name.

The checker also needs to dedupe requests, not only alerts. While a request is in flight, a further check should join it rather than send another. If any joined check is interactive, the outcome must be shown even when the original was a background check. So I track both "checking" and "checking interactively", and expose checking() so a test can see the in-flight state. Only the first call counts as started, so checksStarted should read just {false} when the background check came first. The outcome handler should fire once, and lastOutcome should say interactive. While the outcome alert itself is waiting, further checks should bring it forward and send nothing. Once it is answered, a new check must go out normally.

One edge case is re-entrancy. The test answerer calls back into the checker and the about action from inside runModal. That is exactly a person clicking again while the alert waits, so the registry has to be populated before the answerer is called. Another is the fallback answerer with no window, which has nothing to raise; the registry entry then carries no raise action, but the name still counts as waiting.

For tests, I'll use a loopback server whose reply is delayed by 200ms so that several check calls land while the first request is still open. I'll assert a single request, a single "You're up-to-date!" alert, the interactive outcome, and checking() being false afterwards. A later check should make a second request and show a second alert. For about, the answerer re-invokes the action. I'll assert the answerer ran once and one panel was recorded with "Version " text, then that a later choice shows it again.